When `kkt-cli convert` turns a spreadsheet into a goods file in Windows-1251, either .1cdb or .db102, any character that code page lacks is quietly saved as "?". A workbook's goods names may contain any character, so a user can lose parts of names without noticing. The command should still do the conversion, but it should warn on stderr that this will happen. The warning should say which base rows are affected and name the output file.

Right now Convert loads the input, shows any load message, and then calls SaveGoodsDb102 or ExportGoods1C. Neither save says anything when the Windows-1251 encoder puts "?" in place of a character. So I will add a warning step between loading and saving. It collects the rows 1..6000 in which any cell has a character outside cp1251, lists up to ten of them, appends "и других" when there are more, gives the total, and passes everything through context.warn. I am not refusing the conversion or failing it. The data does get written, and the user may well accept the loss. A test should therefore expect exit code 0 alongside the message. For .db102 there is one exception. If the output file already exists with a UTF-8 or UTF-16 BOM, the store keeps writing in that encoding and nothing is lost, so no warning should be given. To find that out I need a way to read the encoding from the file's first bytes without loading the whole file. I will factor the BOM sniffing out of decode so that both places share it. A missing or unreadable file counts as cp1251.

For the test I will use a fixture workbook, foreign-names.xls. Its rows 1 and 3 have foreign characters and row 2 is plain Cyrillic. I will convert it to both formats and check the exact stderr line, "строках базы 1, 3 (всего строк: 2)" with the output path. Then I will read each file back and confirm it holds "??", "Чай" and "Кофе ?", which shows the warning describes what was actually written.